Today the adjusted p-values of the ranges are dropped above 30 conditions, and the unadjusted ones above 100. Computing the ranges' tails has become cheap enough that both can be given up to 100 conditions. Above that limit both should be left out, and the reports should carry a single note saying so.

At present there are two limits. kMaxConditionsForAdjustedPValues is 30 and kMaxConditionsForUnadjustedPValues is 100. AnalysisResults carries two flags to match. The JSON and text reports each pick one of two notes, and the Words tables hold two pairs of before/after strings. The adjusted limit exists because every range needs its tail at each size up to its own, and doing that one size at a time was costly. Now that tails for several sizes can be formed together, 100 conditions cost some 0.6 s of CPU, according to the README. So I fold both limits into one, kMaxConditionsForRangePValues = 100, with one RangePValuesLeftOut flag and one note in each language. Keeping two limits set to the same value would only leave dead branches behind.

The tests should check the boundary itself. At exactly 100 conditions every range has both p-values, and the unadjusted ones match the one-at-a-time tail. At 101 both are LeftOut and the flag is set. A separate test should also cover the largest degrees of freedom, where the density is narrow.